Opening the camera-import dialog on a large site is slow. The dialog builds the whole encoder tree, with every online device and its cameras, in its constructor on the UI thread. It does this before it can even appear, so the window freezes for the duration. The dialog should open promptly and stay responsive while that tree fills in. Once the tree is complete it must look exactly as a tree built in one go would: same nodes, order, icons, expansion and check states. Anything that reads the encoder tree must still see it whole, and so must any action taken on it.

Today the constructor calls BuildEncTree right after creating m_pEncModel. That function calls DevGetAllDevAndCameraMap and then DevGetElement once per device. It adds the "IPC" folder and every device and camera node inside a single BeginUpdate. All of this runs synchronously on the UI thread, before the group tree is even built. The cost grows with the site size: the library reads plus one node per camera. encoderModel() is a plain inline getter, so callers assume the tree is complete.

I'll split the work into two parts. The library read moves to a QtConcurrent task that fills a plain EncoderTreeRows struct of QStrings and flags, so it touches no widget. A QFutureWatcher delivers the rows back to the UI thread. From there, node insertion runs in slices timed against a wall-clock budget, and the view lays out the grown tree in the same turn. I won't insert everything at once when the read finishes, because that only moves the freeze to later. I also won't build the model on the worker thread, because TreeModel is tied to its view.

The start of the read moves after BuildGroupTree, so the group tree's reads don't queue behind it in the library. The destructor must waitForFinished, so that no read outlives the dialog. Every consumer has to see the whole tree. encoderModel() therefore becomes non-const and calls FinishEncTree, which waits for the read and adds the remaining devices. buildingEncoderTree() reports whether the read is pending or rows are left to add, and importing code and keyword filtering should probably finish the build first. A tick the operator gives while the tree grows must survive the later slices. IP cameras without a code are still skipped, and offline devices are still skipped. A failed read yields rows.read false, and then probably no "IPC" folder is made, as before.

Tests should compare a snapshot (depth, row, id, name, type, icon, overlays, expansion, check state) of a tree finished eagerly against one grown after show(). They should cover both the demo site and a seeded site with 100 devices that needs several slices. They should also check that a tick given mid-build persists and that a keyword finishes the build. The benchmark should report the time until the tree is whole and the longest UI turn while it grows.